Saving a configuration file can lose data or fail for no good reason. The atomic replace works only for a plain file in a directory the writer can write: a config file with another hard link gets split from that name, and one in a read-only directory cannot be saved at all, even though the file itself is writable. A symbolic link or other non-plain path is truncated and rewritten directly, so a full disk leaves a cut file that no longer parses. A save should keep the old text whole on failure, follow links, and keep every name pointing at the same file.

Today `NBConfigNode::writeToFile(path)` first lstats the path. If the path exists and is not a regular file, including a symbolic link, it goes to `writeInPlace`, which opens with "w" and truncates. A failed or short write there leaves a cut configuration. A plain file instead gets a sibling temporary from `TempFile::siblingName`, created with O_EXCL and chmodded to the old mode. The data is written, fsynced, committed over the original with `TempFile::commit`, and the parent directory is synced. That path also has gaps. A rename puts a new inode under one name, so other hard links keep the stale text. If the directory is not writable, the temporary cannot be created and the save returns false, even though the file could be rewritten.

The same write-beside, sync, rename sequence is repeated in `KRSLogConfig::writeFileTime`, and a similar one exists in `NBFileUtil::copyFile`. Patching the link and permission cases in each caller would let them drift. I am moving the decision into a single `TempFile` replace call. It follows symbolic links one at a time, as an open would, so the link stays and its target is the file replaced. It replaces whole where it can. For a file with further names, or in a directory the writer cannot write, it rewrites in place only after the room for the new text is made. That way a full disk fails before any truncation. The config writer then only states what it needs: sync to disk, in-place allowed, and replace an existing file. The local `writeInPlace` helper goes away, along with the fcntl, stat, `NBSystemPath` and `NBFileUtil` includes.

Edge cases I need to check in the shared code:
- Whether the replaced file's permission bits are still carried over. The old code chmodded the temporary; this caller no longer sets a mode, so I need to confirm what the shared path does by default.
- A link loop or an over-long link target must fail with an error, not hang.
- A missing directory behind a link must fail the way an open would.
- Devices and pipes, which were written through before, probably still need the in-place route. I need to confirm that.

The stderr branch, which writes the buffer to standard error and returns true, stays as it is.

Tests should pin down:
- A hard-linked config still shows the new text under both names.
- A writable config in a read-only directory saves successfully.
- Saving through a symlink leaves the link in place and updates its target.
- The old mode survives a save.
- A simulated out-of-space failure leaves the previous file byte-for-byte intact, with no stray temporary beside it.